The account drop-down shows its hint text in the hint colour, but only its inner line edit carries that colour; the drop-down's own palette still reports the default text colour. A skin's font colour should replace the initial colour, and the drop-down should report whatever colour it draws.

Today the `TuCombobox` constructor copies `lineEdit()`'s palette, sets `QPalette::Text` to `kAccountHintColor`, and puts the result back on the line edit only. That gives the line edit its own explicit palette, which probably stops a colour later set on the combo box from reaching it. So a skin font colour is likely hidden behind the hint colour, and `palette()` on the box never shows the hint colour at all. The view code's `setLook` has the same split: it switches between `kHintColor` and black on the line edit's palette.

I'll set the colour on the combo box's own palette in both places. Qt passes a parent's palette down to a child that has none of its own, so the line edit should still draw the hint colour. This way the box holds one colour, and whatever sets a font colour on the box later, a skin included, replaces it. Whether the skin path really writes to the box's palette still needs a look. The existing test checks the line edit's `Text` colour; I'll add a check that `accounts.palette()` reports the same hint colour, so both the box and its child are pinned.